Several test suites each carry their own way of running in a throwaway working directory and mapping a pseudo-terminal as COMn. One uses a fixture in the serial-test header, and others hand-roll mkdtemp, chdir and openpty. This should become one shared mechanism for every test, so the plumbing isn't duplicated and doesn't drift.

Right now the serial fixtures header defines TemporaryWorkingDirectory. It makes a mkdtemp folder under the temp path, changes into it, and restores and removes it on destruction, with a static mapPort that symlinks "COMn" to a target. Meanwhile the main-window test has its own WorkingFolder class and raw openpty/ttyname calls. The link-control test does mkdtemp, current_path, a vector of pty fds and its own symlink helper by hand. The generic working-directory part belongs with the other file fixtures, so I use the TempWorkingDir from file_fixtures.h. mapPort becomes a free inline function in the testing namespace, since it only needs whatever the current directory is.

This serial test file just follows the rename: the fixture member becomes testing::TempWorkingDir, and the COM3 case calls testing::mapPort directly. The test's meaning stays as it is. A COM entry that points at a nonexistent device still makes serialDevicePath(3) return "COM3", and SerialPort::open still yields nullptr. Non-positive numbers still give an empty path. Every other caller of the old name has to switch too, or the build breaks.